Today `track` and `watch` write rotation_tracks.nc, but no picture comes with it. tracks.png and hail_swath.png do have one. Anyone looking over a run has to open the NetCDF file to see where rotation happened. Unless --no-picture is given, both commands should also draw rotation_tracks.png beside rotation_tracks.nc. `track` should list that picture among its results. The help for --no-picture should say it suppresses this picture too.

Right now the results listing in print_results goes through a fixed set of names: tracks.csv, volumes.csv, tracks.vtp, volumes.pvd, tracks.png, the hail swath files, rotation_tracks.nc and volumes/. It prints each one that exists in the target folder. The --no-picture help text for track names only tracks.png and hail_swath.png. So the rotation field is computed and written but never rendered. A picture of it, drawn the same way the hail swath's is, is the natural companion. I'll add a drawing routine in the tracking code. It takes the axes, the low-level shear grid and a time phrase for the title, and it returns the PictureLayout so tests can map grid columns to pixels.

The colouring should follow the shear's step in 10^-3 s^-1. Weak shear below 2 and columns no gate measured both stay white, so the picture reads like the others. Both `track` and `watch` need to call it wherever rotation_tracks.nc is written, and skip it under --no-picture. print_results needs "rotation_tracks.png" added in its fixed order right after rotation_tracks.nc, and the --no-picture help needs to name it.

In this file, the test runs `track` and `watch --once --settle 0` on the synthetic vortex scene with a small extent and levels. It asserts that track's output lists rotation_tracks.nc followed directly by rotation_tracks.png. It also checks that both output folders hold a file starting with the PNG signature. The per-colour checks belong in the pictures tests, where the pixels can be read back against the layout.